The client test harness cannot see or drive adapter teardown. Tests can read the running flags and TAP handle but not the reader threads or the Wintun adapter and session state, and cannot stop one back-end alone. Tests need that access to check that stopping adapters really releases everything, including a reader that outlived an earlier stop.

Today the probe struct reaches into `VLANClient` private state through `PELLORA_PROBE`, probably generating accessors. It covers `wintunRunning`, `tapRunning` and `tapHandle`. It also wraps `startAdapter`, `stopAdapters` and `findTapAdapter`. `stopAdapters` now stops a back-end when its running flag is set or its thread handle is still non-empty. `VLANClient` also now keeps a Wintun adapter and session as members, and `writeToAdapter` uses the session. None of these thread or session fields can be observed from tests, and `stopTapAdapter` and `stopWintunAdapter` cannot be called on their own. So I am adding probes for both thread handles and the Wintun adapter and session, plus static wrappers for the two per-back-end stops. The probe struct keeps the class's private interface unchanged, and I prefer it to adding public getters.

Tests should pin a few cases. First, `stopAdapters` still acts when the running flag is false but a thread handle remains. Second, after a stop the thread handle is cleared and the Wintun session and adapter are null. Third, calling a per-back-end stop a second time probably does nothing harmful. Fourth, `writeToAdapter` drops packets once the session is gone. The stop functions themselves still need a look to confirm they reset these fields.